A few lines in the sources don't match the project's clang-format style. One for-loop header in the CommandReader test runs past the column limit. A formatter check would flag these spots, and reviewers would keep seeing unrelated whitespace churn. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In the CommandReader test, the range-for over piece sizes (1, 2, 7, 1024 and CommandReader::kReadSize) sits on one line that runs past the column limit. Elsewhere the layout goes the other way. The FrameReader::Next statement computing take is wrapped even though it fits on one line. The Conn constructor's continuation argument, writeBufferSize, is indented one column too far past the open parenthesis of make_unique.

I will apply the formatter's output rather than hand-tune each spot, so that it stays stable under reformatting. In the test, I break after the loop variable's colon and put the brace-enclosed list on its own continuation line. The FrameReader statement gets joined onto one line, and the Conn argument gets realigned. These are whitespace-only edits, so no new test is needed. The existing CommandReader test still covers the same piece sizes and should pass unchanged.